The lock that the rendering engine hands to the PDF library can lose wake-ups on platforms whose thread library has no futex. A thread that sleeps waiting for it may never be woken, and rendering hangs. The lock should wake sleepers reliably everywhere and still stay cheap for very short holds.

BriefLock is a three-state atomic int: 0 is free, 1 is taken, and 2 is taken with perhaps a sleeper. lock() spins up to kSpins times on a relaxed load plus compare_exchange_weak. After that it exchanges in 2 and sleeps in state_.wait(2). unlock() exchanges 0 and calls notify_one only if it saw 2. The logic is sound on paper. But it depends on std::atomic wait/notify, and where the standard library has no futex behind them, wake-ups get lost. A sleeper can then stay asleep after the holder lets go.

I would rather not patch the protocol. I'll keep the brief spin, which still pays because the library holds these locks for only a few instructions, but make each try a std::mutex::try_lock. After kSpins failures the thread falls back to mutex_.lock(), and unlock() just unlocks the mutex. That way every platform's own mutex does the sleeping and waking, and the header swaps <atomic> for <mutex>. A test should have many threads hammer lock() and unlock() around a shared counter while holding the lock long enough to push waiters past the spins. It then checks the final count and that the run finishes without hanging.